Reading a miptex record's width and height is written out by hand in more than one place. The wad listing command and the harvest report each seek 16 bytes past the record's start and decode two little-endian integers. Showing names that may hold control characters is also done differently in different places: some code escapes bytes as \x.., other code turns them into '?'. I want one shared reading of the miptex size and one shared way of making names readable, with the listing output unchanged, so that the formats live in one place.

Today PictureSizes opens the package and walks the lumps. It skips any lump that is not of WadLayout::MiptexType, that is compressed, or whose diskSize is below 24 bytes (the 16-byte name plus 8 bytes). For the rest it reads 8 bytes at position plus 16 and decodes width and height with platform::ReadInt32LE. HarvestRecorder::Describe repeats the same arithmetic with its own SizeField and SizeFieldBytes constants. LumpListingLine wraps DisplayName in a local PrintableName that escapes each byte that is not printable as \x plus two hex digits. Elsewhere, a separate Printable swaps such bytes for '?', and the preview has its own PrintableText. The three versions drift apart.

I will move the size read behind one helper in a formats header for miptex, taking the file, the record's position and its byte count, and returning an optional size. Both callers then reduce to a single call. The type and compression checks stay in PictureSizes, since they belong to the WAD lump and not to the miptex record. The length check moves into the helper, and it must keep the exact bound: a record of 24 bytes yields a size, one of 23 does not, and a short read yields nothing. I also swap the includes from the extract headers to the new formats headers, and drop LittleEndian, which this file no longer needs.

For names, I would rather have DisplayName produce readable text itself than keep wrappers in each caller. LumpListingLine then calls DisplayName directly. Before I delete PrintableName, I need to confirm that the shared DisplayName really escapes control bytes the way the listing did, with \x and two hex digits, and not with '?'. If it does not, the listing would start writing raw control characters to the terminal. Hex and IsPrintable stay, because the type column still uses them.

Tests should pin the 24-byte boundary, a compressed miptex lump reported with no size, a non-miptex lump skipped, and a lump name holding a control character listed with the same escaped form as before. The harvest report's width and height should also come out the same for ordinary records.